The import measurement and the after-hold measurement in this benchmark each keep their own copy of the same bookkeeping. Each has the longest-gap fields and the gap list in its run struct. Each has a loop that prints up to six gaps of 20 ms or more, three running maxima, and the closing summary and "ratio" lines. The copies already read alike line for line, so any fix to one can quietly miss the other. I want one shared definition of how a run's stalls are recorded, printed and summarised. The printed output, including the ratio names, must stay exactly as it is now.

Today ImportRun and HoldRun each declare longestOwn, longest, idleLongest and a vector of BlockProbe::Gap, alongside their own fields. For ImportRun those are landed and libraryBefore. For HoldRun they are landed and waited. measureImport and measureAfterHold then repeat the same pattern. They print a per-run line that ends with up to six gaps, each as length in ms, end time in seconds and "ran" ms, followed by " ..." if there are more. They track worst, worstRaw and worstIdle with std::max. At the end they print a summary line and two ratio lines, which differ only in a label ("import" or "hold release") and a ratio name. The only real differences are those two strings and the leading text of the per-run line.

I'll pull the four shared fields into a base struct, Blocks. Both run structs inherit from it, so code that reads run.longestOwn or run.gaps keeps compiling unchanged. That includes whatever dropOnce and holdOnce fill in, which I still need to check does not rely on aggregate initialisation that inheritance would change. A free function printGaps(const Blocks&) takes over the tail of the per-run line, newline included. A small WorstBlocks struct holds own, raw and idle. Its add(const Blocks&) does the three maxima, and print(what, ratio) emits the summary line and the two ratio lines. The second ratio line adds "_raw" to the ratio name, which is how the existing names import_longest_block_s_raw and hold_release_longest_block_s_raw are formed.

I considered moving the whole per-run line into a shared helper too. The leading text differs in shape, though: import reports file counts and library size, hold reports writes waited and the hold length. Pushing that through one function would need variadic formatting or callbacks for little gain. So each measurement keeps its own first printf, and the helper starts where they start to agree. I also considered a template over the run type instead of a base class. Inheritance is simpler here, since the shared part is plain data and the helpers only need that data.

The output has to match byte for byte, because downstream tooling probably parses the "ratio name = value" lines. The format strings in print need the same wording, the same precision (%.1f ms for raw and idle, %.3f for the ratios), and the same order as before, with the own-stall worst printed unscaled as seconds. Concatenating "ratio %s_raw" at print time reproduces the old literal names exactly. printGaps must keep the cap of six and the " ..." suffix only when there are more than six. When there are no gaps it still has to print the newline. Casting to std::size_t in the std::min keeps that comparison well-typed.

Making the structs derive from Blocks stops them from being aggregates under C++14 rules. Under C++17 they stay aggregates with a base, and brace initialisation would have to change shape. I need a look at how ImportRun and HoldRun are built in dropOnce and holdOnce. If they are default-constructed and assigned field by field, nothing changes. Default member initialisers of 0 in WorstBlocks match the old local doubles set to 0.

A test, or a before-and-after run of the benchmark, should check that the per-run lines and the final summary and ratio lines for both the import and hold-release figures are textually identical in format. It should cover a run with zero gaps, one with exactly six, and one with seven, so the ellipsis appears only in the last case. It should also confirm that the ratio values are the maxima across runs, not the last run's values.